Reading a large folder before a batch rename should be quicker. Today, stamping every listed file only overlaps with reading the folder and forming the names if the caller starts its own thread, and the stamps themselves are split across threads only for very large folders. Callers should be able to hand over their other work and get both done concurrently.

The header declares fileStamps(folder, names) on FileSystem, with a default that asks fileStamp name by name, and LinuxFileSystem overrides it and says readsFromAnyThread is true. Today TwoPhaseMove::readFolders checks readsFromAnyThread, spawns a thread that calls fileStamps while it surveys the folder and forms names, and otherwise calls fileStamps afterwards. The Linux override itself only splits the work into two fixed halves at 20000 names. So up to three threads may run, and below the threshold a single thread does all the stamping. I want fileStamps to take an optional std::function meanwhile that runs on the calling thread while the stamps are taken. The base default runs it first and then stamps. The Linux version starts one helper that pulls chunks of names from an atomic counter, runs meanwhile, and then joins the pulling itself. Under 256 names it starts no helper. Meanwhile has to run exactly once even when the folder fails to open, and the result then holds one empty stamp per name. Both declarations in this header get the defaulted parameter. readFolders can then drop its thread code. A test should check that meanwhile ran once, that each stamp sits at its own index and matches fileStamp, and that missing names come back as non-existent.